The input header offers a way to take up window events without waiting, there only for a game loop that has no frame timer. In practice every pass has its timer, so that path is dead. Drop the unused polling entry point and the fallback built on it, so the input API stays small and honest.

Today the header declares PollEvents, documented as taking up window events without waiting, for a loop with no timer to wait on. Its only user is PresentPass, which calls it when FrameTimer is null and otherwise calls FrameTimer->Wait(). A test pins that fallback: with the timer reset, Escape and a close request still reach ExitRequested. The fallback guards a case that cannot arise. TTimer::Create fails only where the window system's events cannot start, and then no window opens either and the library ends the program. So every pass has its timer, and PollEvents adds surface without purpose.

I am removing PollEvents from the declarations and from the implementation, where it only forwarded to detail::HandlePendingEvents. PresentPass then waits on the timer unconditionally, and a comment at SetupGraphics records why that is sound. The timerless test goes. The test that checks PresentPass shows the frame, clears the buffer and takes up events stays in place. The header's opening comment about where events are taken up must also stop saying "or polled", and now names only TTimer::Wait and WaitForKeyPress.